The onboarding flow and the first-run tasks are not part of the setup subsystem. Today the application wires a safety-reload callback into the app module, even though seeding the safety record belongs to onboarding. The setup module should own the onboarding flow and the first-run tasks. It should expose their "onboarding.*" and "autoTasks.*" bridge commands, and it should check them against the safety policy. A safety record seeded during onboarding must take effect at the next check.

The Application constructor builds an AppModule::Hooks with two callbacks. One returns the current locale from the i18n catalog. The other calls the safety store's reload() and then the policy's invalidate_safety_config(). SetupModule only receives the context and its options, so it has no way to reach the safety policy. I want onboarding and the first-run tasks to live in SetupModule. The onboarding scan and the auto-task listing and probe need safety.policy(), and the reload-after-seeding step is really onboarding's concern. So I am passing SafetyModule& into the SetupModule constructor, and the reload lambda moves into the onboarding service's deps there.

AppModule's hooks then carry only the locale callback. Hooks probably still has a second member that now defaults to empty, and AppModule must tolerate an unset callback. That needs a look, and so does anything still calling it. safety_ is already constructed before setup_, so passing *safety_ is fine for construction order. SetupModule's destructor should reset autoTasks_ and onboarding_ before service_, because onboarding holds raw pointers to the service and detector. Tests should check two things. First, an onboarding seed of the safety record is visible to the policy on the next check. Second, the onboarding.* and autoTasks.* commands are registered on the bridge.